The agenda's event alarms need to play the same alarm sound as the main window's alerts: the program folder's alarm.wav, through the configured player. Right now only a main window alert can make that sound. Without this, a due agenda alarm either goes silent or has to copy the player setup.

Today ShowAlert decides everything inline. When `sound` is set and alarm.wav exists in ProgramFolder, it uses options_.alertSound if there is one. Otherwise it lazily creates ownAlertSound_ as a TSoundEffectPlayer and plays the file. That choice of player is private to the alert path. The agenda alarms object being wired up in InstallAgendaPage gets a playSound callback, and that callback has no way to reach it. I could hand the agenda the player itself or have it rebuild the path. That would copy the fallback logic and the lazy creation in two places. Instead I move the whole sound step into a public PlayAlarmSound on TMainForm, declare it in the header, and have ShowAlert call it when `sound` is true.

Behaviour should not change. A missing file is silent. A configured player takes priority. The own player is created once and reused. Tests should check that ShowAlert with sound=false never touches the player. They should also check that PlayAlarmSound alone plays through the injected alertSound when the wav exists, and does nothing when it is absent.